The full-disk desktop recording test only checks that the sound lasts as long as the picture. It does not check that a microphone which delivers in bursts really ends up in the single sound track of the kept "(incompleta)" file. Make that test record with the microphone too. It should confirm that the file has one sound track and that the microphone's sine is audible in the part of the sound that was kept.

This test file has two helpers in a file-local anonymous namespace. `sound_of` decodes a file's audio through ffmpeg to mono 8 kHz float samples. `sounding_share` counts the tenths of a second, up to a given number of seconds, whose RMS is above 0.01. Only tests in this file can use them. The full-disk test lives in another desktop test file, and it now needs both helpers: it reads from the log where the kept sound ends ("la guardada hasta ") and requires at least half of that stretch to carry the sine. Copying the helpers there would leave two versions to keep in step. So I move them into the shared desktop test header, next to `stream_length`, inside the `recorder_desktop` namespace and marked inline, since more than one test file includes that header.

In this file the local definitions, along with the QByteArray and cstring includes they used, have to go. Otherwise calls become ambiguous through `using namespace recorder_desktop`. The header picks up QByteArray, cmath and cstring. I keep QElapsedTimer, set and cmath here because the remaining tests probably still use them. The behaviour is unchanged, so the existing sound checks in this file should pass as before. The new assertions belong in the full-disk test: exactly one audio stream, and a sine share of at least 0.5.